The hotkey tests repeat themselves. One test binds the hold and resume scores hotkeys and checks them on the main device. A separate data-driven test then binds all four hotkeys again, follows two courts for each row, and forces their held state before pressing one key. This duplicates the profile setup and never tests a realistic sequence of presses. I want one hotkey test that shows in order how hold and resume touch only the main device while the "all" variants also reach each followed device. It should be easier to read and still cover every case.

The existing hotkey test opens a temporary profile, writes bindings for corvane.hold_scores on F13 and corvane.resume_scores on F14, and loads them with Hotkeys::loadBindings. It applies a live score, presses F13, and checks that the shown state is held and frozen at the old value. It then presses F14 and checks that the newer value comes through. Right after it, hotkeysHoldWhichDevices and its _data function repeat the same profile setup with all four bindings, including corvane.hold_all_scores and corvane.resume_all_scores. For each of four rows that test follows CV-5 and CV-6, sets every device's held flag directly with setHeld, presses one key, compares the results and unfollows.

Nothing in the product is wrong here. The issue is the shape of the tests. The data-driven version jumps to each starting state by calling setHeld, so it never shows that the keys work together. For example, it never shows that a device held by "hold all" stays held when only the plain resume key is pressed. It also builds a whole profile four times to check four key presses.

I'll fold the device-scope checks into the first test as one sequence. I'll add the F15 and F16 bindings to that profile and follow CV-5 through the cloud route before the first press. After F13, the main device is held and the court is not. After F14 the main device is released, as the existing checks already cover. F15 then holds both. F14 releases only the main device, so the court stays held. F16 releases both. Each step starts from the state the previous press left, so the test checks real transitions instead of states set by hand. I'd rather do this than keep the _data table and trim it, because the table's heldBefore column is exactly the shortcut I want to get rid of.

One thing is traded away: the separate test followed two courts, and the sequence follows one. One followed device is enough to tell "the main device alone" apart from "each followed device too". It does not prove the "all" keys loop over more than one, though. I accept that because the code that walks the followed devices probably has its own coverage, but I should check that before dropping the second court. If it doesn't, I can add CV-6 to the sequence cheaply.

The edge that matters is cleanup. The court has to be unfollowed at the end of the sequence, before the section that loads a profile without our entries. Otherwise a followed device would leak into that section and into later tests such as overlaysHoldWithTheScores. I'll check the result of unfollow so a failed removal is visible. That final section still only presses F13 to show the binding is gone. Now that F15 and F16 are in the first profile, it might be worth pressing them there too, but that is optional.

The test should pin down four things. The plain hold key leaves a followed device alone. Hold all holds both. Plain resume after hold all releases only the main device and leaves the court held. Resume all clears everything. Together with the existing frozen-score checks on the main device, that covers every row the removed test had, now reached through key presses alone.